The guard is wired to one long-lived POP3 client. Every slot's server, user name, password, TLS mode and fingerprint are copied into that client, the windows reach it directly, and the status, progress and log texts read the server and user back from it. Other mailbox kinds and other runners cannot reuse what the guard holds. I want the guard to talk to whatever mailbox the chosen slot describes. It should keep the settings, rules, known list, log, dial-up and message list as parts it shares, and it should keep the current timeout across slot changes.

Today TMailGuard owns each part as its own member: a heap UserSettings, the general, server and spam settings, the known list, the message model, the evaluator, the TagRas, the log, and a TPop3Mailbox. It also keeps m_pop as a reference to that mailbox's client. GetRemotePOPSettings pushes a slot into the client. SetNetworkTimeOut writes straight to the client. serverToIndex compares slots against the client's server and user name. connectClientEvents assigns the client's OnOpen, OnRetrieving, OnError and related callbacks. The windows edit these parts through accessors, and RemotePOP() hands them the raw client.

The root problem is that the one client object serves three jobs at once. It is the connection, it is the record of which slot is loaded, and it is where the events come from. That ties the guard to POP3 and stops it from building a fresh mailbox per slot. I plan to move the shared parts into a single run-parts member and have each accessor return the matching field, so the windows keep editing the same objects in place. The conversation then becomes a mailbox object built from a MailboxSlot. I keep that slot as m_loadedSlot so the guard still knows what it loaded. The status and progress texts read server and user from clientServer() and clientUser(), which derive from the slot, with the server trimmed. The events come from a TMailboxEvents bundle that mailboxEvents() returns.

I could keep one long-lived mailbox and keep reloading it, as the client is reloaded today. That would keep the POP3 assumption alive, though, and it would spread the "which slot" knowledge across two places. Building the mailbox from the slot keeps the slot as the single source. RemotePOP() goes away and Mailbox() and LoadedSlot() take its place. Every caller of RemotePOP() still needs a look, because the windows probably used it for connection details.

The edge cases come from the mailbox being replaced. The timeout would otherwise be lost on each reload, so I store it in m_timeOutSeconds, starting at 120 as before, and apply it whenever a mailbox is made. SetNetworkTimeOut moves out of line and probably also passes the value to the live mailbox. IsBusy and the destructor now dereference m_mailbox, so a mailbox must always exist. The constructor therefore calls GetRemotePOPSettings(1). The destructor aborts a busy mailbox rather than cancelling the old client. A slot must not be swapped while a conversation runs, and every command should load its slot before it talks. The dial-up's status and disconnect messages used to reach the status line through the client. I now bind them on the TagRas directly.

Much else has to change with this. The constructor loses its own launcher and the evaluator wiring, since the shared parts set themselves up. FormCreate asks the run parts to load and collects their problems. Every m_general, m_messages, m_log and similar use moves to the run parts. The login delay, which used to come from m_pop.LoginDelay(), has to come from the task result or the mailbox. The event texts must stay word for word, including "Opening connection for %1 on %2", "Message %1 retrieved" and the cancel log entry.

Tests should pin down several things. A new guard has slot 1 loaded and is not busy. A timeout set before SelectMailbox still applies to the new mailbox. serverToIndex matches the loaded slot case-insensitively and returns 0 when nothing matches. GetRemotePOPSettings during a running conversation leaves the loaded slot alone. The progress panel and the status texts show the loaded slot's trimmed server and user name.